Velto opens its database and shows the main window after only cheap checks. Damage hidden deeper in the file goes unnoticed, and the app keeps writing into a broken file. That can make the damage worse and lose the user's data.

What I want is for every page of the file to be read through without holding the window back. If damage turns up, the user should get a clear message in Chinese and the window should become read-only. Later saves should be refused with an explanation, and unsaved edits should stay open. The file itself must stay unchanged, and the check must run again on the next start.

At the moment MainWindow opens the database, builds the UI and schedules the search index build with a zero-delay timer. Nothing reads the whole file. If the file opens and passes the quick checks, it counts as good, and saves go straight into it. So the first thing the user learns about hidden damage is a later failure, and by then more has probably been written into the broken file.

My plan is to have the database run its full check on another thread (setCheckInBackground) and to put a guard object in charge of the outcome. The guard reports sound or damaged. Only on sound does the index build start, and the daily backup waits for that result too. On damaged, MainWindow shows a notice, sets the status label to say it is read-only, and from then on saves fail with the database's own readonly error, wrapped in Chinese text. I could have run the check inside open() and blocked startup, since the database can already do that for older journal files. But a large file would keep the window from appearing, so the background path is the better fit here.

Shutdown needs care. The background connections have to finish before the main connection closes. That means deleting the search controller, waiting for any backup, and then finishing the guard. The main connection should close normally only when the guard reached Sound, because closing is what moves the log into the file. A file found damaged keeps its connection so the log never lands in it. The check's schedule marker must also not record a pass, so the next start checks again.

The test builds a clean file, plants hidden damage with a shared helper, and removes the schedule marker so the check is due. It records the file hash, then opens a window that reports ready. It should pin these down: exactly one message titled "Velto" that mentions both "已切换为只读" and "已损坏"; the guard state is Damaged; and the status label says "只读". After an edit, saving should be refused with text that starts with "保存失败：数据库处于只读状态 (" and contains "readonly", while the window stays dirty. Once the window closes, the hash should be unchanged and the check should be due again. fileHash moves into the shared test support for this.